Capture code keeps its per-recording state in one process-wide object reached through `state()`. Tests for the MMS-over-TCP route, the data reader and the HTTP routes reset and inspect that global between cases, which is fragile: leftover output handles, ports or tuning from one test can leak into the next, and two captures can never run side by side. Each capture should own its own state, passed in by the caller. Process-wide configuration and tuning should stay reachable through `settings()`. The tests should exercise the same behaviour through an owned context.

Today the capture entry points act on a hidden singleton. The tests here call `openOutput(".wma")`, `feedMmsData(*reader, *packets, ...)`, `closeOutput()` and `captureMmsTcp(address)`, and they read the results through `state().output.file` and set `state().serverPort` and `state().tuning.receivePollCount`. Every test in this file shares that one `CaptureState`. A test that stops halfway or forgets to close its output can leave state behind for the next one. The code can also never run two recordings at once, so the global is the thing to remove.

The fields sit in two groups. Some belong to a single recording: the output file and its write-failure flags, the packet session, the chunked decoder, the server port, the working address and the page cookie. Others are process-wide knobs: config values like the portal hosts or the shoutcast notice host, and tuning values like poll counts, time-outs and retry pauses. I plan to split along that line. The per-recording part becomes a `CaptureState` that callers own and pass by reference. The knobs move behind `netgrab::settings()`. I could make everything a parameter, tuning included, but that would make every test build a full configuration just to change one time-out. Tuning really is global policy, so a global accessor fits it.

The capture functions therefore take the context as their first argument: `openOutput(ctx, ...)`, `feedMmsData(ctx, ...)`, `captureMmsTcp(ctx, ...)`, `extractStreamHeader(ctx, ...)`, `playRequest`, `describeRequest` and `capturePortal`. `closeOutput` only needs the output part, so it takes `ctx.output` and not the whole context. That also makes plain which piece it touches. The test fixtures need a `ctx` member. `TempDirTest` probably supplies one already, and `HttpAudioTest` gets it by also inheriting `testutil::OwnCapture`. I still need to check that these fixtures build a fresh context for each test, since that is where the isolation comes from.

There are edge cases around settings. They stay global, so any test that changes them still has to put them back, as the hostile-server fixture already does for the portal hosts. `IncompleteHeaderInANewFileWritesNoPackets` raises `receivePollCount` to 100 through `settings()` and never restores it. It probably relies on a reset in the fixture or in `useFastTuning`, and I should confirm that before trusting it. The `using netgrab::state` declarations disappear from every test file. If the accessor itself goes away, leftover callers fail to compile, which is what I want. `shared()` stays as it is for the last error, recorded bytes and stop flag. That state is cross-thread reporting, not per-capture.

Beyond these files, the production call sites, the command-line driver and the threading glue all have to build a context and pass it down. The functions called from inside `captureMmsTcp` and the HTTP routes must carry it on instead of reaching for a global. The MMS-over-TCP and HTTP code both need a careful pass so that no stray `state()` call survives.

The tests keep asserting the same behaviour. Three packets get recorded when interleaved server messages, wrong-length packets and pings are fed in blocks of any size. After a session ends, the context's output file is null, with no descriptors or sockets left open. A refused connection returns `TryHttp`, and a short funnel answer returns `Failed`. An incomplete header leaves the file empty. Pointing the MMS-over-TCP checks at `ctx.output.file` pins down that the route clears the handle in the context it was given.